The write probe behind LockPages asks the kernel for the process id on every call, which costs a system call per probe. That lookup should become cheaper. A forked child must still probe its own memory: if it used its parent's id, the probe would copy the child's bytes into the parent. A test should hold the cached id to that behaviour.

Today the write probe calls process_vm_writev on its own process, passing getpid() on every batch. Each call goes to the kernel, so I plan to cache the id in a static. A plain cache breaks after fork: the child inherits the parent's value. The probe would then read the child's bytes and write them over the same addresses in the parent. Nothing in the child would look wrong, and the parent's memory would be silently changed. I register a pthread_atfork child handler inside the cache's initializer so the child refreshes the value. This keeps the cheap load on the hot path and does not go back to calling getpid() every time. The handler only exists once the cache has been set up, and that is enough, because a child forked before any probe runs will set up its own cache.

The test has to force that order. In the parent, I call LockPages with LOCKFLAG_WRITE before forking, so the cache holds the parent's id. Then I fill the page with 'P' and fork. The child writes 'C', probes again, and exits 0 only if the probe succeeds and its own page still reads 'C'. The parent waits for the child, checks that it exited cleanly, and checks that its own sixteen bytes are still all 'P'. A stale id would show up as 'C' in the parent.